The intensity tests and the shutter/exposure tests each have their own copy of the same four-line check that the last message box had a given text, caption and icon. We want one shared check, so the two fixtures can't drift apart and future panel tests can reuse it.

Right now IntensityTest::ExpectBox asserts that f.LastBox() is not null, then compares text, caption and icon one by one. ShutterExposureTest::ExpectBox does exactly the same. The shared panel test header already holds box helpers such as BoxesOf, PrintTo for BoxSeen and kUnitLostBox. So the natural home is a free function there, taking the HeadlessWindow plus text, caption and icon. That header then has to include gtest itself. I make it take the window, not the PanelFixture, so it lines up with BoxesOf. It also means the header doesn't have to depend on the fixture.

I'm keeping each fixture's ExpectBox wrapper and making it call the shared helper. That way none of the existing call sites change. One edge case: ASSERT_NE inside a helper only returns from the helper, not from the test. But that's enough here, because it still stops the null LastBox() from being dereferenced. The behaviour should stay the same, so the existing tests should keep passing without any edits.